Unpacking a source allocates a canvas as large as the biggest possible image, and every byte of it is zeroed before any image is decoded. That zeroing is wasted work on each call, because every image fully overwrites its pixels before it is passed on. Unpacking should stop paying this up-front cost while handing each sink exactly the same images.

Right now unpack_source builds a std::vector<std::uint8_t> of largest_image_bytes(), and the vector value-initialises every byte. The buffer is only scratch space that unpack_images fills before each image reaches the callback, so the zeroing buys nothing. I'll allocate with new std::uint8_t[canvas_size], which leaves the bytes uninitialised, hold it in a std::unique_ptr<std::uint8_t[]> so it is still freed on every return path, and pass {canvas.get(), canvas_size} as the span. I prefer this over std::make_unique, which would value-initialise the array and zero it all over again. make_unique_for_overwrite might fit too, but depending on it means checking what the project's standard library supports. A short comment records why clearing is unnecessary. That needs the <memory> include. The callback stays as it is; only its line wrapping changes.

The approach is correct only if every decode path writes the complete width times height region. I still need to confirm that in unpack_images and the layout decoders, including any transparent or skipped pixels, and any error path that could hand over a half-filled view. A test should unpack the same source twice, or after a different earlier image, and check that the pixels are byte-identical to a known output. That way stale canvas contents cannot leak through.